On a link capped below the stream rate, the network tests only check that pictures arrive late, in order, and with a bounded queue. They never check that the operator is told how far behind the pictures are, even though the statistics overlay's delay line now reports it once the lag is plain. All of the impairments also come from the user-space relay. Nothing tests the viewer against the kernel's own queueing and TCP back-off. The capped-link tests should confirm that the overlay's lag grows while the cap holds. A second case should put the recorder behind a real kernel rate limit.

The parameterised matrix today runs each row through `NetworkMatrix`, which handles the per-row setup itself. It scales the clock for slow rows and writes the reconnect setting. It also holds `Watch`, `Percentile` and `Print`. `Watch` pumps the form and records statuses, picture intervals, frame order, the largest queue, and when no-video was seen. For `Expect::kLate`, the checks are about memory and ordering. Nothing reads the overlay, so a regression in the "BEHIND n S" figure on the delay line would pass unnoticed. The `StatisticsLines` unit test pins the formatting but not the behaviour end to end.

I want the watch loop to read what the display actually draws, `view().display().StatisticsLines()`. Each time those lines change, I parse the figure after "BEHIND " on the fourth line, index 3, which is the delay line. The parsed values go into a new `behindSeconds` vector on `Watched`. I record only on change, because a sample per loop would flood the vector with repeats and prove nothing extra. `ExpectBehindGrows` then asks for at least three figures. Each figure must be no less than the one before it, and the last must exceed the first by more than a second. Holding the cap steady should only push the lag up. The line only shows the figure once it reaches `kBehindShownFromNanos`, so the first readings take a while to appear. For that reason I raise the capped row's watch from 5000 to 7000 ms. The operator has to turn the statistics on, so the late row toggles them before watching and off again afterwards. That keeps the later reconnect and thread checks comparable.

For the kernel-level case I reuse the watching code without the row parameter. `Watch`, `ExpectBehindGrows`, `Percentile` and `Print` move into a `NetworkWatch` base. `NetworkMatrix` derives from it and keeps only the row-driven `SetUp`. `Print` gets an overload that takes a name and plain byte figures, because the namespace case has no relay. That case passes 0 for bytes held and the session's media byte delta for bytes to the viewer. It also prints the overlay figures when there are any.

The new test builds a `NetworkNamespace` with a 200 kbit/s token bucket on the far veth end. Starting the recorder inside it needs `RunInside`, since setns may be refused. Either failure skips the test rather than failing it, because CI containers often lack the privileges. Before taking thread and descriptor counts, I connect once to the fixture's own recorder. That brings up the sound service and thread pool, which start once per process, so they cannot inflate the counts afterwards.

The namespace test then checks what the relay's capped row does. The status history must be exactly connection success. Pictures must be in order and there must be more than zero of them. The queue must stay at or below `kSlotCount - 1`, and the overlay's lag must grow. After a disconnect, threads and descriptors must return to their earlier counts within 3000 ms, and Connect must still work. The recorder has to be reset before the namespace object is destroyed, so it does not outlive its network.

Edge cases: if the delay line ever moves from index 3, `BehindFigure` silently returns nothing. The assertion message "the overlay never said the pictures were behind" makes that failure readable. Figures are parsed from text with one decimal place, so equal consecutive values are allowed, and the comparison uses greater-or-equal, not strictly greater.